Finding the level points near a position goes through the point grid, and this runs for every sample of every segment drawn, so it needs to be as cheap as possible. Today each lookup has to work out a small range of cells around the position and walk them row by row, with several offset lookups and loops per query. I want each lookup to read just one contiguous run of candidate points. It must still find exactly the same near points as before, including for positions just outside the grid, without overflowing the grid's 16-bit offsets.

Right now `refreshPointGrid` counting-sorts each on-grid point into the single cell that `cellOf` gives it. Points off the cells go to `outside`. On the query side, `forEachNearPoint` widens the position by a reach of 6 and takes the cells from c0..c1 and r0..r1. It then loops over those rows, using the fact that one row's cells sit next to each other in `inside`. That is correct, but every query pays for four `gridCellOf` calls, a row loop and two offset reads per row.

The reach is smaller than a cell, so any point within 6 of p lies in p's cell or one of its eight neighbours. I can move that work to build time. Each point gets listed under its own cell and all its neighbours, and a query then reads only the one range `cellStart[cell]`..`cellStart[cell + 1]`. I'll add a helper that enumerates a point's cell and its neighbours, clamped to the grid edges. The counting pass and the placing pass both use it, so the counts and the placements always agree. I could keep the row walk and only trim its overhead, but it still loops. Copying each point into up to nine lists costs some memory, and the points are rebuilt far less often than they are queried.

The cost of this approach is the offsets. `cellStart` is `uint16_t`, and `inside` can now hold up to nine entries per point. So I'll add a compile-time check that nine times `kMaxPoints` fits in 65535, instead of quietly wrapping. Clamping at the borders means corner and edge cells get fewer entries, which is fine. A query for p up to 6 outside the cells goes to the border cell. I believe `gridCellOf` clamps that way, but I should confirm it. Such a p can only be near points in that border cell or its neighbours, and the border cell's list already holds them. Each cell lists a point at most once, so a query still reports each point once. Within a cell the points come out in ascending index order, whereas before they came out row by row and then cell by cell. Callers of `near` probably don't depend on that order, but I should check. The header comments on `inside` and on the reach argument need rewriting to match.

A test should compare `forEachNearPoint` against a brute-force scan over all points. It should cover positions in the middle of the grid, on cell edges, at the corners, just outside the grid within 6, and with a level that has the maximum number of points.